The server applies a handshake time limit to new connections, and an upload that pauses partway through the scene bytes must not be cut off by it. A client on a slow link can stall longer than that limit while sending a scene, and the upload should still be stored and not fail. This needs a test that waits on the server's real clock to prove it.

This test file currently holds only the empty-session watchdog cases, which wait the server's full minute: one where a server nobody contacts stops itself, and one where any connection disarms it. A second server clock, the handshake limit exposed as koSessionServer::HandshakeTimeoutSeconds, can also end a connection. A scene upload runs on the same connection as its request, so if that limit is still armed once the request header has arrived, a client that pauses mid-stream would probably have its transfer aborted. I want a case that pins the right behaviour down: the limit governs the handshake, not the data transfer that follows. Because it waits on a real timer, it belongs here with the other slow cases, and the file's opening comment should say so.

The test opens a ciphered connection, wraps it in a koNetStream, and writes an upload request by hand: request code 2, the name "p", a length of 4, and only the first two scene bytes. It then sleeps for the handshake timeout plus two seconds and sends the last two bytes. The pass condition is that the log reports "uploaded by" and never "Upload failed". I build the bytes by hand instead of using a client, so the pause lands exactly inside the scene stream. Adding two seconds gives margin over timer granularity. The test needs the <thread> header for the sleep and the stream header for koNetStream.